The sync indicator does not follow the queue of the person and business signed in. A supplier refused for one business can still show as "Sync Incomplete" after switching business or after another user signs in, and coming back does not bring that state back or try the row again. Sales saved just before the app closes are not counted or sent at the next start. Changes that could not reach the backend sit there until someone acts.

Wanted: the indicator shows only the current session's waiting and refused changes. A restart shows and pushes what waits ("Syncing...", then "Synced", or "2 waiting" when offline). Unsent changes are retried with back-off while online, and pushed at once when the connection returns.

The sync manager test today covers how the pull, customer merge and media upload fold into one indicator, the real services, and a refused change that waits. Its header still says a push alone does not show. That is the gap: pushing is not part of what the widget shows. The failure list is not tied to the signed-in session, and nothing counts rows that simply have not gone yet. The engine header is getting waitingQueueRows, isPushing, resumeQueue, a retry timer with RetryDelays, and failures stored per queue row. This file has to pin down what users should see from all of that.

I need a way to put rows in the queue under a chosen owner without setting off a push. So I write them the way the repository would, with SyncQueueCompanion::insert plus SyncQueueOwners::append inside a transaction, from an "user/business" string. For the restart case I want the real path, so saveSale builds a cash order, a sub-order and an item and goes through LocalRepository::saveCheckoutLocally. To prove which session a request was sent under, I decode the bearer token's sub and business_id claims. I also add two widget helpers: one reads Accessible.name and one checks whether a named icon is visible.

For the session test I run two cases, a business switch and another user signing in. The second needs clearSession first. I sign in before registering the engine so its sign-in push of an empty queue stays out of the picture. After the refusal in u1/b1, the other session must show "Synced", a visible cloud icon, zero failures and zero waiting rows. Its own queued category must move the text off "Synced", and its push must leave it "Synced" again. The suppliers endpoint must still have one hit, because the refused row is never sent under the other token. Back in u1/b1, the refusal must show at once, probably rebuilt from the stored failures rather than from a fresh push. The sign-in must push the row again, and the first request must carry the u1/b1 token. After that push ends, the text stays "Sync Incomplete" with one failure.

The restart test deletes the engine and the database and reopens the same file, then calls resumeQueue. With a Gate holding the checkout responses, I can check the in-between state. While it hangs it must show "Syncing..." with the spinner and no cloud, and still "Syncing..." after one of the two rows went. Only after both go does it show "Synced", with an empty queue and no retry planned. With the backend stopped, it must read "2 waiting" with the upload icon and not the warning icon. The accessible name must be "2 changes waiting to be sent", the manager's failureCount must be 0 because the failure is not refused for good, a retry must be scheduled, and both rows must remain.

The retry test shortens the delays to 20 and 40 ms. The backend answers 503 through an atomic status, since the fake backend runs on its own thread. At least three tries must happen without anyone asking. A connectivity report of "none" must stop the timer, and a failed run while offline must not plan one. Switching to 200 and reporting "wifi" must send exactly one more request, empty the queue and clear the failures.

The widget probably needs object names for its cloud, upload and warning icons, plus the waiting text and accessible text. SyncManagerService needs to fold the engine's pushing state. The fixture needs the held-answers Gate. The header comment should now say that a push which empties the queue leaves the indicator on "Synced".